Several indicator and feature files each define their own quiet-NaN constant and hard-code a 1e-10 near-zero divisor threshold, including the Fibonacci touch check. These duplicates can drift apart. Every file should use a single shared definition, and behaviour should stay the same.

In the Fibonacci file, an anonymous namespace defines its own NaN constant from std::numeric_limits. In detect_fib_touch, a price level is rejected as a zero level when its absolute value is below the literal 1e-10, and only after that check does the code divide by it. The pivots, bands, averages, flow and volatility code repeat the same two definitions, the momentum code writes both inline, and the feature code has its own NaN plus a kTiny for the guard. That duplication is the whole problem. I am moving NaN and the guard into a shared utils constants header. I'm pulling them in with using-declarations instead of qualifying every use, so expressions like `< kDivisionGuard` read the same as before.

The comparison stays strictly less-than, and the error text "fib_levels contains zero price level" stays the same. For that to be true, kDivisionGuard has to equal 1e-10 exactly. A test should pin the boundary: a level just under 1e-10 fails, a level at 1e-10 passes the guard, and non-finite levels still report first. Other files need the same swap. I should also check whether the limits include is still needed anywhere.